The test helpers build the "aux0,aux1,..." channel map for a multichannel stream in two separate places. One is when a test null sink is loaded and the other is when parec records a source as-is. The two copies can drift apart. The map string should come from a single definition so that sinks and recordings always name their channels the same way. Test behaviour should not change: a sink of two channels or fewer gets no map, a wider one gets aux names, and recordings above two channels keep their map.

Right now auxMap(channels) returns an empty string when there are two channels or fewer. For wider sinks it returns the whole option, " channel_map=aux0,aux1,...", and the NullSink constructor appends that to the module-null-sink arguments. The record function then builds its own " --channel-map=aux0,..." for parec, with the same loop over the channel count copied inline. So there are two copies of the rule for naming channels the way PipeWire names a multichannel interface's pro-audio channels. A sink map and a recording map that differ would probably make the session manager pair ports in the wrong order, and that failure would be hard to trace back.

The record function cannot use auxMap as it stands. It carries the module option name, and it also applies the two-channel cutoff. I plan to make auxMap return only the bare list of names and move both the prefix and the condition to each caller. NullSink adds " channel_map=" when channels > 2. record already checks asIs && channels > 2 and adds " --channel-map=". The comment about why unnamed sink channels get paired in any order belongs with the NullSink decision, so I'll move it there. auxMap's own comment should then just describe what it returns.

For edge cases, auxMap with channels of 1 or 2 now returns "aux0" or "aux0,aux1". No caller should reach it with those counts, because both guards are strict. A test can check that auxMap(3) gives "aux0,aux1,aux2". It can also check that a stereo NullSink's module string has no channel_map, and that an 8-channel as-is recording passes the same eight names the sink uses.